The remote control server is wired straight to the main window. It reads the panel state through the window, runs phone commands through it, and listens to the window to learn when to push updates. So it cannot run without a window. Worse, every phone command is refused while a message box is open on the desktop, including stops. A throttle whose phone went silent keeps running until the box is closed. Stops, and probably "Alles aus", should act even while a box is open. Ordinary commands should still be refused as busy.

Today `RemoteServer` holds a `MainWindow&`. It reads the state through `window_.panel().state()` when it parses messages, settles throttles and builds updates. It hooks `MainWindow::Synced` to `Push`, and it hands each operation to `window_.RunRemote`, which returns false while a modal box is up. `StopSilentThrottles` says so in its comment. A stop for a silent throttle is refused while a box is open, so it is re-armed with `kNeverHeard` and retried on the next beat, possibly many beats in a row. `Run` already lets `AllOffAction` skip the staleness check because "Alles aus" is never too late, but it can still be refused as busy by the window.

The cause is that the window owns the panel and also acts as gatekeeper. The gate only knows "box open or not". It has nothing to tell a stop from a slider move. I am moving the panel, the pulse tick and the sync signal into a `PanelSession` that both the window and the remote server hold by reference. The window takes the session in its constructor, registers itself as the view, and re-syncs on `StateChanged`. The server connects to `PanelSession::Synced`, reads `session_.state()`, and calls `session_.RunRemote`. That removes the `main_window.h` include from the server entirely.

For the gate, `RunRemote` gets a second argument saying what kind of phone action this is. From a `StampedAction` I derive it with `KindOf(stamped.action)`. The silence watch passes `PhoneAction::Stop` for its stop. The session can then decide per kind whether an open message box blocks it. I could special-case inside the server by skipping `RunRemote` for stops, but the server does not know whether a box is open. Only the session and its view know that. Keeping the rule beside the state that decides it seems right. I am also renaming `AllOffAction` to `AllOff` to match the other action names, which touches the protocol types and the `holds_alternative` check in `Run`.

For edge cases, the fallback in `StopSilentThrottles` stays. If the session still refuses a stop, the throttle is re-armed as never heard so the next beat tries again. I am rewording the comment to say stops normally pass and this is only the fallback. `Run` still refuses stale non-all-off actions before calling `RunRemote`, and still replies `Busy` on refusal. The throttle settings read after a successful run now come from the session, and should be the same state the window shows. I need to check that `KindOf` maps every action variant, and especially that direction-stop actions from the phone count as stops, not only the silence watch's own.

Elsewhere, `MainWindow`'s constructor loses its `LineLibrary` and working directory. The pulse timer leaves the window, and the session presumably runs it now. The destructor clears the view pointer. Whoever builds the window and `RemoteControl` must now create the session first and pass it to both. The GUI and remote tests need a `session_` member and must read state via `session_->panel()`. The message-box catcher and `Write` helper move to shared test support.

Tests should pin several things down. With a message box open, a silent throttle is stopped on the next beat rather than left running. A phone "Alles aus" still acts with a box open. A phone speed or turnout command is refused with `Busy` while the box is up and works once it closes. Updates still reach connected phones when the panel changes without a window driving it.